The recycle bin dialog's tests can only reach its list and buttons by looking up object names such as "lvwBin" and "btnRestore". A rename breaks them with no compile error. The tests should reach these widgets directly through the dialog, the way the search dialog now offers them.

Today RecycleBinDialog keeps m_list, m_restore and m_empty as private members. Its close button is only a local in the constructor. The tests find these widgets through child<ReportView>(d, "lvwBin") and buttonOf(d, "btnRestore"), which ties them to object-name strings that look like leftover naming. A typo or a rename shows up only when the test runs. The search dialog is being reworked the same way, so I am following its pattern. I group the pointers into a small struct of plain widget pointers that the dialog exposes read-only through widgets(). The close button becomes a member so tests can click it. I keep the object names but give them readable forms like binList and restoreButton.

In the .cpp I swap every m_list or m_restore for m_ui.list and m_ui.restore, and the same for the others. That covers updateButtons, restoreChosen and the connects. The tests then need a helper that casts the dialog to RecycleBinDialog and fails loudly when it is another dialog. A test should click restore, empty and close through these pointers. It should also check that empty ends up disabled once the bin is empty.